Exiting while an upload is running or waiting just ends the program without asking, which can leave a partial file on the server. The user should be asked first, and be able to keep the program running. A cancel should also not say "Transfer cancelled." while the part already sent is still being removed from the server. Scratch copies must also work for very long or repeated server names.

Right now Form_Unload checks only the loader and SaveSettings, so an upload in flight is dropped without a word. The transfer control can now keep cleaning up after a Cancel. CleaningUp reports this, onCancelEnded says when it ends, and Abandon ends everything without waiting. So Online needs two steps at exit. ConfirmExit asks only when an upload runs or waits, returns false if the user keeps it, and on Yes stops it the same way Cancel does. EndTransfers then abandons whatever is still going. I put ConfirmExit ahead of SaveSettings so that answering No saves nothing. The handler for the old onLeftOnServer becomes CancelEnded, which also runs when nothing was left, so it can replace the "Cancelling: removing from the server what was sent..." line. CancelTransfers shows that line while CleaningUp is true.

The scratch names also change. UploadCopy becomes "upload-" plus 20 hex digits of a SHA-1 of the server name, so its length no longer follows a name that may be as long as a file name can be. DownloadCopy loses its argument and counts up in downloadCopies_, so two downloads of the same server file never share a copy. It is no longer const, and its caller in OnlineLists changes with it. Error text now goes through a ServerFile helper instead of passing ResponseCode and the server name. I am adding ExitCleanUpMs (5000) as a bound for exit. Tests should cover No keeping the app alive, Yes cancelling, and two downloads of one name getting distinct copies.